On Linux, the only way to find out whether a serial port can carry the calculator link today is to send a real file and see whether it fails. That tells a user little when the port, often a USB adapter, turns out too slow. Users should be able to run calquin --check with a port, given by --port or CALQUIN_PORT and with no files, and get a plain report on standard output saying whether the port is fit. The exit status should count an unfit port the same way as a calculator that does not answer.

Today main in the Linux program parses the arguments and returns early for help, version and usage errors. It then opens the serial device and, if that works, calls SendFiles. If the open fails, it prints PortProblemText to stderr. The argument parser is gaining a Check action that needs a port and refuses files. Its test pins these cases: --check with no port is a usage error with noPort set, --check with a file gives "--check sends no file", and --help still wins. So main has to let Check through the same path as Send. It keeps the SIGPIPE handling, the device open, and the open-failure message, and only the work done after a good open changes.

I'll add a small helper, CheckThePort. It calls CheckPort from link/port_check.h, closes the device, prints PortCheckText to stdout, and maps the result onto LinkOutcome: Running if the port is fit, NoAnswer if it is not. Reusing LinkOutcome means ExitStatus and the rest of RunSummary handling need no new case. An unfit port then exits the same way as a calculator that never answered, which matches how a slow port behaves in a real transfer. A separate exit code for the check would leak into ExitStatus and the Windows program for little gain. The report goes to stdout rather than stderr because it is the command's actual output. The device is closed before printing so the port is released promptly.

The branch that picks check or send has to test both a good open and the action, and a failed open must still print the port problem. The parser tests already cover argument handling. For main, I'd want to confirm that an unfit port sets the NoAnswer outcome and that a port that fails to open still reports on stderr.